When two workstations share one data file, saving a document template can silently destroy another workstation's work. A copy's number comes from the in-memory template list, which may be stale, so two copies can land on the same number and one overwrites the other. Pasting a template under its own number likewise overwrites whatever has been stored there since the list was filled. Numbers must be taken from the data file, and an existing stored template must only be replaced when the operator chose to replace it.

Today KvStoredTemplate::Write opens a transaction, deletes everything under (nFlag, nForm) with KvDeleteForms, including every printer's print settings, and writes the list row, records and print settings. Callers such as OnAddTemplate, PasteTemplate and ImportTemplates compute the new number as Entries().last().nForm + 1 from the loaded list. Another workstation may have stored under that number in the meantime, and Write wipes it. I split the one entry point into three. Write locks KvFormList inside the transaction, counts the rows for the key, and refuses with "文档模板(%d-%d)已存在，不能写入！" and a stop icon if the key is taken. The message is shown only after the transaction scope closes, so no other workstation waits on a dialog. Replace keeps the old delete-then-write behaviour, for when the operator answered "覆盖". WriteCopy takes Max(nForm)+1 under the same lock, but never less than nLeast.

nLeast matters because built-in types that are not stored would otherwise be collided with. The callers compute it with FirstCopyNumber. The shared writeRows still clears orphan rows first, for example print settings left by an older program. ImportTemplates has to refill after each template so the next question sees current data. Tests need to check that Write refuses a taken key and leaves it unchanged, and that WriteCopy respects both Max+1 and nLeast. The test helper store should switch to Replace.